After a paste, the range the grid reports as written, and then selects, is not always what was actually written. A paste that writes nothing still claims the starting cell. A paste that starts on a hidden column claims that hidden column as part of its range. Copying such a range does not give back what the grid holds. The reported range should cover exactly the cells the paste wrote, or be empty when it wrote nothing, so that the selection, and any copy taken from it, match the grid. This needs tests that pin it down.

Today `PasteBlock` starts its result as `{ row, col, row, col }` and only moves the bottom and right edges when a row produces cells. The top-left corner is therefore always the cell where the paste began, whatever happened. If the block is empty, or every row's cells fall away, the result is still one cell that was never touched. If the paste begins on a hidden column, the row's first cell goes to the first visible column after it, but `left` stays on the hidden one. `paste()` then selects that range, so the user sees a selection that doesn't match what changed.

The fix I want is for the range to be built from the cells actually put. The first row that yields cells sets top, left and right from its first and last cell. Later rows extend bottom and right. If no row yields anything, the function returns an empty range. I will keep `CellRange` as the return type rather than switching callers to an optional. The natural convention is a range that ends before it starts: `{ row, col, row - 1, col - 1 }`. So `CellRange` gets `isEmpty()`, and `cellCount()` must return 0 for such a range, not the product of two zero-or-negative spans. `CopyRange` then has to cope with an empty range. When it finds no copied columns it should return an empty block, not a list of empty rows. `paste()` should skip `selectRange` when the range is empty.

Internally I will use an optional while looping. That way "nothing written yet" stays distinct from any real coordinates, and I avoid guessing sentinel values.

Edge cases to think through. Copied empty cells still form cells: each row ends with a line end, so a lone "\n" parses to one row holding one empty cell. That paste must write, and clear, exactly one cell. A blank clipboard parses to nothing and must report nothing. A value pasted onto a hidden column with no visible column after it writes nothing. A block starting on the column just before a hidden one should stay within that column. Rows beyond the last row are counted as outside and must not stretch the bottom edge. Clipboard text like "1\n2\n" pasted at row 6000 should report only row 6000.

The test I plan is data-driven over those cases, with the expected range written as "top,left-bottom,right" or "none". It first fills column 1 of every row with a marker, so a clear is visible, and keeps a copy of the grid. After `PasteBlock` it checks four things:
- the range string matches;
- copying the range and running it through `ToTabText` and `ParseTabText` gives the same block back;
- for an empty range, `cellCount()` is 0, the copy is empty, and every cell still equals the saved grid;
- where empty cells were pasted, the target cell really was cleared.

The window-level effects of `paste()` and `clearSelected()` are a separate concern. Edits refused while a run holds the grid locked belong in the undo tests, not here. This test targets `PasteBlock` and `CopyRange` directly through `MakeGrid` and `LayoutOf`.